Bank-name detection in Chinese text wrongly reports a bank when "银行" is the first part of a longer word. "宁波银行业" (Ningbo's banking trade) and "温州银行家" (Wenzhou bankers) get named as banks. Those phrases should yield no bank. A real bank followed by its business, as in "浙东商业银行业务部", should still be named.

The Han branch of the pattern in banksNamed takes two to eight Han characters that are not stop words, then ends on 银行 or 銀行. Nothing looks at the character after that ending. So 银行业 ("banking industry"), 银行界 ("banking circles") and 银行家 ("banker") still match as "宁波银行" or "温州银行", and the place name is reported as a bank. The Hangul alternative after it is a separate branch and does not need this check.

I plan a negative lookahead right after the 银行 ending. It rejects 业 or 業 unless 务 or 務 comes next, and it rejects 家 and 界. Just excluding 业 would break "招商银行业务", where 业务 is a bank's business. That is why the nested lookahead keeps 业务 and 業務. The test should cover all three cases: a line with 银行业, one with 银行家, and one with 商业银行业务部 that still yields "浙东商业银行".